Under the SDL backend the game runs slower than it should when Timer1 has a short interval. Real time is kept in whole milliseconds, so a 2 ms interval is not kept exactly. Each pass also presents the picture in the same loop as the ticks, and under a software display a present can take a few milliseconds, which holds the next tick back. I want ticks to arrive on time to well under a millisecond, with presenting never delaying a due tick. I also want a way to measure how well the ticks kept time, so pacing can be checked from a script.

Today Pump works entirely in milliseconds from SDL_GetTicks64. realStamp1_ is stamped in ms, a tick is due at realStamp1_ plus Timer1.Interval, and the sleep is SDL_WaitEventTimeout with a whole-millisecond timeout capped at frameMs_. frameMs_ itself comes from integer division of 1000 by the refresh rate. Two things go wrong with that. A millisecond clock plus a millisecond wait can overshoot a short interval by up to a millisecond every time, and with a 2 ms interval that is a large share of each tick. The other is that Present(false) runs every pass once frameMs_ has elapsed, whether or not a tick is about to come due. So a slow present directly pushes the tick later.

I want to keep Timer1 pacing in microseconds. I'll read steady_clock for RealUs and derive RealMs from it, and keep realStamp1Us_, frameUs_ and lastPresentUs_ in µs. The game clock vnow_ and realMark_ stay in ms, because the timers and the rest of the backend think in ms. TakePausedMs then has to be scaled by 1000 for the µs stamp. One catch is that desktop_.Repeats has been fed RealMs(), and once RealMs no longer comes from SDL ticks it would be on a different time base. That call should keep passing SDL_GetTicks64 directly, since the desktop keeps SDL time. I should still check whether anything else in the backend assumes RealMs equals SDL time. ResetClock also has to stamp both clocks separately now.

For the wait, rounding SDL_WaitEventTimeout finer is not possible because its timeout is whole milliseconds. So when more than 2 ms remains I'll do a coarse wait that wakes about a millisecond early, capped at 100 ms. When less remains and no event is pending, I'll sleep_for in microseconds down to a short spin window and then yield-spin until the deadline. Spinning burns a little CPU, but only for the last ~200 µs.

For presenting, the picture should go out between ticks only when it fits. I'll keep a smoothed estimate of what a present costs, updated by an eighth of the difference each time. If the next tick is due sooner than that cost plus a small margin, I'll skip the present, unless it has been a long time since the last one (cost times 50). That keeps the screen updating even when ticks are shorter than a present, while limiting presenting to about 2% of the time. This is better than moving presents to a separate thread, because SDL rendering should stay on the thread that owns the renderer. After a tick I recompute the next due time so the present decision sees the new deadline, or kNeverUs if Timer1 was switched off. The wake time is the earliest of the next tick, Timer2 and the next frame. The next frame is only included when it is still in the future, or when nothing else is pending, and never sooner than 1 ms ahead, so the loop does not busy-spin.

Edge cases: RunTimer1 may close the form, so I should return before presenting in that case. With no Timer1 and no Timer2 pending, the wake must still come about once a frame. The Present(true) at the end is left unconditional.

For measurement, when ZQ_PACING_REPORT=1 is set the backend will print to stderr the tick count, the real span from the first tick to the last, the number of presents and the present cost. A bench script can then divide the span by the ticks and compare it with the interval. A test should pin down that with a 2 ms interval the mean tick period stays close to 2 ms even when presents are slow, and that presents still happen.